When the windowed program gets a stop signal such as Ctrl+C or a termination request, it does not shut down cleanly. It should close the window the normal way: cancel any batch in progress, dismiss open dialogs, and leave no half-written output file behind.

Right now runWindow opens the window, centres it, shows it and hands control to app.exec(). Nothing in the event loop listens for stop signals, so a signal ends the process with the default action and skips the window's own close handling. I want the event loop to hear about the signal and call a MainWindow slot, stopBySignal. That slot cancels a running batch, closes any modal boxes in the way, and then calls close(). So I'm pulling the tail of runWindow out into serveWindow(MainWindow&). It holds a StopSignalWatch for as long as QApplication::exec() runs, connects stopRequested to that slot, and still centres and shows the window as before.

A single-file run is different. It serves no events until it finishes, so a queued signal would wait. For that case startSingleFile scopes a StopSignalsAtOnce, which removes the file being written and exits at once. Tests should check that a signal during a batch cancels it and closes the window, and that open modal dialogs don't block the close.